When the save sync pulls a newer file from the server, it manages its own randomly named temporary file and renames it over the local one. The HTTP download already writes into a temporary beside its target and swaps it in only when complete, so the two mechanisms overlap. The sync should rely on the download's own replace-when-complete behaviour: a non-2xx answer or an unreadable save must leave the local file untouched. The upload side should read the local save through the game's file layer, not a raw stream on the native path.

Right now the download branch of `CSaveSync::run` builds a name of the form `file + ".sync-" + randomHex()`, resolves it with `nativePathOf`, and passes that path to `exchange` as the download file. The socket treats that path as its target, so its body lands in a temporary of a temporary before reaching my name. I then check the status, run `isReadableSave` when either side starts with "BOW", `std::filesystem::rename` it over `native`, and remove it on every exit path. That is a second copy of the replace-when-complete logic the socket already has, plus a `std::random_device` only for naming. I want a single temporary and a single replacement.

The HTTP socket's download mode can take a check: a callable given the temporary's native path and the answer's status, whose refusal fails the answer before anything is replaced. So `exchange` gains an optional `CHttpSocket::DownloadCheck`, forwarded to `setDownloadFile`, and the sync downloads straight to `native` with a lambda. The lambda turns down any status outside 200 to 299, accepts right away when neither the current file nor the temporary starts with "BOW", and otherwise asks `isReadableSave`. With the check inside the socket, `randomHex`, `<random>`, the rename and the cleanup all go. A refusal fails the answer, so it probably comes out as `kExchangeFailed` through the existing `answer.notStarted` test, but I still need to confirm that the socket leaves `notStarted` false in that case.

The awkward part is that `isReadableSave` takes a game name, while the check receives a native path. The socket's temporary is the target's name with a suffix of plain letters, so I take the part of `temporaryNative` past `native.size()` and append it to `file`. That assumes the temporary really begins with `native` unchanged and that resolving the game name with that suffix finds the same file. I guard on `temporaryNative.size() > native.size()` and treat a missing `isReadableSave` as refusal, as the code does today. I'll look at how the socket forms that name to make sure the prefix holds.

`clearNativePathCache()` now runs after every download attempt, not only after a successful rename. That matters because the socket may have created and removed a file in that folder even when it fails. The early return for a failed answer moves after it.

For the upload branch, `std::ifstream` on `native` goes around the game's file layer. I open `joinEngineName(saveFolder, file)` with a `CFile` and use `readRemaining` into a string. It is bounded by the size the file reports and returns true only when the file cannot tell its size, so an open failure still gives `kCannotOpen`, and I keep the `INT32_MAX` limit. For that to work on files that are not plain runtime files, the size check must go through the virtual size and position rather than `isOpen`. The other callers that read a whole file can share that helper, along with a `std::vector<uint8_t>` overload.

Tests should pin down the following. A newer server file that is a readable save replaces the local one. A non-2xx answer, a body that `isReadableSave` rejects, or an interrupted transfer leaves the local bytes exactly as they were and reports `kExchangeFailed`. No temporary is left next to the save in any of these cases. A plain, non-"BOW" file on both sides is accepted without consulting `isReadableSave`. The upload sends the local file's exact bytes, and a missing local file yields `kCannotOpen`.